When no adapter is found at startup, the app asks whether to retry. If the user plugs the adapter in and then answers yes, the retry still searches only the ports listed at launch, so the new adapter is never found. A retry should list the ports again and connect to an adapter that was plugged in meanwhile.

At the moment DetectionBridge::enumeratePorts returns a copy of m_form.m_services.ports, cut down to TForm1::kPortEntries. That list is built once in main by buildPortList from the options, the sim path and systemSerialPorts. A retry search after the retry question therefore walks the same stale list. I'll give AppServices an optional callable that lists the ports afresh. When it is set, enumeratePorts calls it and stores the result back into ports, so everything else that reads ports (the port menu entries, probably) sees the same list. When it is empty, the current behaviour stays, which keeps existing tests that pass a fixed list unaffected. main wires it up with the same buildPortList call it uses at startup.

The test should start with an empty list that becomes "/dev/sim0" on the second call, and answer Yes to the retry. It then checks that the ports were listed exactly twice, that only the retry dialog appeared, that the link is connected, that panel 4 reads "    /dev/sim0 (19.2 Kbps)", and that Com11 is checked.